The first-evening scenario test checks a login by reading the ledger path from the shared program state, which is going away as each login becomes its own user session. The test should instead confirm the user's ledger is actually open, and stop keeping a private copy of the control-lookup helper.

Right now the scenario logs 小红 in and compares `home.context.state.ledgerPath` with the expected `Database/小红.men` path. That only proves a string was stored in program state. Per-user paths are moving out of that shared state and into a session the main window receives, so this field probably won't exist much longer. The effect that matters is that the ledger file is open in the database. `home.database.isFileOpen(...)` on the same path checks that directly. The next line, `recordCount()` equal to 0, still confirms it is a fresh ledger.

The file also has its own `control<T>` template, which only warns with `qWarning` when a control is missing. The other GUI tests are moving to a shared control-checks header, and this test should include that header instead of keeping a diverging duplicate. I still need to check that the shared version's signature and its behaviour on a missing control fit the existing call sites here. The rest of the scenario, including the wrong-password login and the exit question, stays as it is.